When the serialized row buffer is decoded back into rows, the Integer, Float and Text/Blob cases each repeat the same steps: zero a local, memcpy it from the cursor, advance the cursor. This duplication is noisy and easy to get wrong. Reading a fixed-size value from the buffer should be written once and reused, with decoding behaving exactly as it does now.

The decoding switch in the replay loop handles Integer, Float and the length prefix of Text/Blob in the same way. Each declares a zero-initialised local (qint64, double or std::uint32_t), memcpys sizeof that value from p, and advances p by the same amount. The memcpy is there because the buffer is unaligned, so a direct cast would not do. Integer and Float also need braced case blocks only to scope their locals. I want one private static template on the class, next<T>(const unsigned char*& p), that value-initialises a T, memcpys it, advances p by the reference and returns the value. Each case then becomes a single call, and the extra braces go away.

The order of evaluation stays correct. In rows.appendInteger(i, next<qint64>(p), support) the cursor moves inside the argument, and nothing else in that call reads p. For Text/Blob, n is read before data is taken from p, as it is now. Because the template is only a refactor, the existing round-trip tests over every tag should still pass. It is worth checking that those tests cover an empty Text or Blob, which has n of 0.